The compaction result inside an analysis exposes its model as a plain public field, so any caller can reach in and change it. Callers only need to read the model, and the result should be free to change how it holds it without breaking every user.

Today every consumer reads `a.compattazione.modello` directly as a data member. That includes `dati_da_testi`, `dati_da_cartella` and this origins test. The test builds a `DatiGrafico` from the model, bumps the `dato1` of the cell holding a signal, then runs `associa_origini` against the same model. Because the model is a bare field, the compaction type cannot hide or rework its storage. So I am turning the field into an accessor, `modello()`, and updating every reader.

Keeping the public field next to a getter would leave two ways in and defeat the purpose, so the field goes. The `Analisi` values are `const`, and `dati_da_testi` binds a `const Modello&`. The accessor therefore has to be const-qualified, and it is best if it returns a const reference. That avoids copying the model on each call and keeps `m` referring to the object owned by `a`. Other callers elsewhere in the project probably use the field too and still need a look. Behaviour should not change. This test already pins that down: a stale binary signal loses its origin, while the speed sign keeps one.